Confidence half-widths from polynomial and multiple linear fits are derived from the diagonal of (X'X)^-1. For data far from 1 in size, that diagonal can leave the range of numbers even when its square root, which is what the half-width uses, would still be representable. The fits should report the square roots directly. The harness that drives these fits must pass the new values through unchanged.

The harness calls polyreg and mlinreg, which fill a vector that it names inverse_normal_diagonal. It hands that vector to fit_least_squares and calc_mlr_confidence, and each of those forms sqrt(fabs(C(k,k))) for the half-width. Squaring and then rooting again is wasteful, and worse, it can overflow or underflow for extreme scales. I am changing the contract so that the fit gives the roots, sqrt C(k,k), and the confidence routines use fabs of the root. The abs is kept to absorb a negative sign. The header comments need to describe roots. nlr_minimum_check is also affected. When least_squares now returns roots, that path squares them back, because there the column-scaled units keep the squares finite. well_conditioned_solution still gives the diagonal itself. Whether polyreg and mlinreg fill the vector through least_squares probably needs a check.

In this file the job is only a rename to inverse_normal_root, so the meaning is clear at the call sites. The argument order and the Counters output stay as they are. Tests should pin down that coefficients and half-widths match the earlier values on ordinary data. A quadratic in x near 1e200, where x^2 overflows, should end in the "grew beyond the range of numbers" message and produce no report.